The Quick Palettes list widget on the palette selection page depends directly on the application's main model. It asks the model for its current settings and for whether a task is idle. It listens to the model's progress notification, calls the model to advance the wizard on a double click, and calls the model to start a palette search from the add button. Because of this the widget cannot be built or tested without a full main model. It should depend only on the settings it shows and on a way to learn whether a task runs. It should tell the outside, through its own signals, when it wants the wizard advanced or a search started.

Right now CustomPaletteListWidget holds a MainModel pointer. A private settings() helper returns model_->currentSettings(). enableAddButton checks model_->isTaskIdle(). The constructor connects MainModel::taskShowProgressNotification to updateButtonEnabled, and it connects a double click on a cell straight to MainModel::processNextPress. addPalette calls model_->runPaletteTask with n + 1 colours and WizardPageIdType::PaletteSelection. The widget therefore knows the model's task API and the wizard page ids, and it cannot exist without a model. The sibling CustomPaletteWidget has the same coupling and is being loosened in the same way.

My plan is to pass the VectorizationSettings pointer into the constructor, plus a callable that answers whether no task runs. I'll type that callable as a std::function<bool()> alias. I thought about passing a bare bool snapshot or a small interface class. A snapshot is wrong because the idle state changes over time. An interface class means more boilerplate than a single std::function, which the call site can produce with a helper around the model. settings() stays as an inline accessor over settings_. The constructor still wires selectedSet to setPaletteFromList and paletteCustomized to setSelectedPalette on that same object. This assumes the model's current settings object stays the same while the widget lives. That probably holds, but I still need to check that currentSettings() is never swapped out, because the header will only promise that the settings outlive the widget.

The two outgoing actions become signals. nextRequested is re-emitted from cellDoubleClicked. searchRequested(int colors) carries n + 1. The knowledge of which page the search belongs to and of the runPaletteTask arguments moves out to whatever connects the signal. addPalette still disables the add button right away. The progress notification connection leaves the widget too. updateButtonEnabled stays a public slot, so the outside has to connect it again. The header comment should describe the add button as re-enabled after updateButtonEnabled(0).

On the page-building side, the widget is constructed with model_->currentSettings() and a task-idle check built from the model. A shared linkToModel step then restores the removed wiring: searchRequested to runPaletteTask with PaletteSelection, nextRequested to processNextPress, and the progress notification to updateButtonEnabled. For CustomPaletteWidget it restores paletteChanged to updateButtonStatus and leavingPaletteWizardPage to setNoSelection. I need to check that this helper covers every connection I take out. Otherwise the button would stay disabled after a search, or a double click would do nothing. The unused hoveredRow accessor can go from the header.

Tests can now build the widget from a bare VectorizationSettings and a lambda. They should check the following. With fewer than 24 entries and the check returning true, the add button is enabled. With the check returning false, it is disabled. Clicking add emits searchRequested with entryCount() + 1 and disables the button. Double clicking a cell emits nextRequested. Clicking a row still emits selectedSet. When the list is full at kRows, no search is requested.